The register pages for users and tools each carry their own copy of the same logic. Each page has its own guard that only counts rows for its own table, its own "show the count" routine, and a full list of localization entries for the search boxes, the search button and the New/Edit/Delete buttons. The copies are identical in shape but written out separately, so they can drift apart, and a new register page would have to repeat all of it. These shared parts should live in one place. Each page should keep only what really differs: its table name, its count query and its own captions. Behaviour must not change.

Today TfmUsers and TfmTools each implement GetTableRecordCount, ShowTableRecordCount and the translated texts themselves. GetTableRecordCount does a case-insensitive compare of the given table name against a literal, "Users" or "Tools". If the name matches, it runs that page's count statement with the code box text; otherwise it returns 0. ShowTableRecordCount calls it with the same literal and passes the result to RegisterPage::showRecordCount, which stores the count and sets the label. Both pages also keep their own m_platform, while RegisterPage and SearchPage hold only a Dialogs reference. Their localization lists repeat the Edit1/Edit2 hint entries, and the btSearch caption and the Button1–Button3 captions word for word.

My plan is to give RegisterPage the table name in its constructor, alongside Platform, which replaces Dialogs. RegisterPage then owns GetTableRecordCount and ShowTableRecordCount as concrete methods. The guard compares against m_table, and the only piece a page supplies is a pure virtual countMatches() that runs its statement. The alternative the code suggests is to keep ShowTableRecordCount virtual and only hoist showRecordCount. That still leaves the table guard copied in every page, and the guard is the part most worth keeping in one place, because it stops a table name from ever coming in from outside. Moving Platform down into SearchPage lets each page drop its m_platform member, and connectRegister, eventFilter, languageChanged and the search button then reach dialogs through m_platform.dialogs. In TfmTools, m_inventory has to move up in the initializer list so the list matches member order once m_platform is gone. I should check the header to confirm.

For the texts, I'll add static helpers: SearchPage::searchTexts, taking the window name and the two hint pairs, and RegisterPage::rowButtonTexts, taking the window name. The user and tool lists then combine those with their own entries. In the tools list the row order changes, with the search texts now coming first. That should not matter if lookup is by window, object and property, but it still needs a look. While I'm in TfmUsers, Button1Click and Button2Click end with the same three lines: open the editor, recount, notify. Those go into a private openEditor(). In TfmTools, recordCountText moves near languageChanged, which has no effect on behaviour.

As for edge cases, the table name is a const char*, so callers must pass string literals that outlive the page. Both pages do. The guard stays case-insensitive through QLatin1String, so any differently-cased name still gets counted and any other name still gets 0. The hidden-page path in languageChanged keeps using m_recordCount, which ShowTableRecordCount now sets directly. Any other subclass of RegisterPage or SearchPage has to follow the constructor change and implement countMatches, and headers need their ShowTableRecordCount overrides removed.

Tests should check that GetTableRecordCount returns 0 for a foreign table name and matches the count query for the page's own name in any case. They should also check that ShowTableRecordCount updates lbRecordCount, and that the generated localization rows for both pages hold the same window/object/property/text entries as before.